During a group-building exercise the lecturer or student can switch the crystal system in the Symmetry menu to the cell the target is not built in, and nothing warns them. From then on the target cannot be reached, and the hint may point to an element that this cell cannot hold. It would be better to ask first, saying which cell the target (or "the hidden group") is built in, and to leave the menu marks as they were if the user cancels. After a switch, the hint should send the user back to the target's cell. Loading something that would reveal a hidden group's answer should also ask before ending the exercise.

Today the exercise code checks nothing when the cell changes. requestHint first asks whether the current group reaches the target. Failing that, it asks Groups::hint for an element, and only when no hint comes back does it mention that the target is built in another cell. In a cell that does not match the target, the hint can therefore name an element that cell cannot hold, which misleads the user. I will add a branch ahead of Groups::hint that tests target.monoclinic against Module1::is_monoclinic() and tells the user to choose the right cell in the Symmetry menu. I will also pull the "a monoclinic"/"an orthorhombic" wording into a small helper, since three messages need it.

To guard the switch, I will add maySwitchCell(monoclinic). It returns true when there is no exercise, when the target is already in the requested cell, or when the cell is not actually changing. Otherwise it asks through Module1::choice with "Switch" and "Cancel", using "The hidden group" instead of the target's name so a hidden answer stays hidden. Only answer 1 counts as yes. On any other answer, including a dismissed box, it calls setCellMarks so the checked menu item goes back to the current cell. The menu actions still need to call this before switching, and that wiring lives in another file. I will also add hiddenRuns and mayEndHidden(loading) so that opening a file or CIF during a hidden exercise asks "End the exercise?".

Tests should drive the real menu actions. They should cover hidden and open targets in both crystal systems, with and without elements placed, and answers that switch, cancel or dismiss. Each case should check that the question is asked, whether the cell and menu marks change, and that the hint afterwards names the target's cell.